Holding L or the right button to see the last trick is hard to read. The trick still being played stays drawn in the centre of the table, so it shows through the last trick's cards. The "Last trick" label sits above the partner's spot, where it can run into a hand or a pile. The table also needs to carry new overlays: table information, hint figures over playable cards, and a menu or pause panel. These must stack in a sensible order so the last trick and any panel stay legible over everything beneath them.

Right now DrawTable always draws the current trick's cards whenever they are in use. At the very end it calls DrawLastTrick if extras.lastTrick is set and a last-trick winner exists. DrawLastTrick puts its cards at the same centre spots, so the trick under way mixes in visually with the last one. The caption goes through deluxeFont_ with XPos/YPos at the partner spot, shifted half the jitter and 32 pixels up. On a full table that area is crowded.

I'll compute lastTrickShown once, from the same condition as before. When it holds, I skip drawing the in-progress trick cards. That is simpler than trying to draw the last trick opaquely over them, and nothing is lost because the game goes on underneath and the cards come back when the key is released. For the caption I'll use the new DrawText helper. I place it to the left of the left seat's spot, at the partner spot's height plus half the vertical jitter, which is level with the top card. Its width is the text length times kTextAdvance plus a 10-pixel gap. Keeping the text in a string_view lets its size drive that offset. I need to confirm that kTextAdvance matches the font's real advance on both screen sizes, because on 800x600 the label might otherwise clip at the left edge.

The overlays go after the clock and caption, in this order: table info, then hint figures, then the last trick, then the panel last. Table info is skipped when statusText is EndOfMatch. Hint figures need the lifted hand positions from UserHandLifts. The panel draws on top of everything at the screen's full size, so a menu or pause always covers the last trick. These helpers live in table_panels.cpp and are declared in the header among TableView's private members, under a comment naming that file.

The golden test should pin down a few pictures. It needs the last-trick view on both the 800 and 1024 layouts, to show the current trick is hidden and the label fits. It should also cover info with a mid-trick table and hint figures with a raised hint card, and the menu pages drawn over the table.